Script errors reach developers poorly. The script log keeps only the latest report, so earlier errors and warnings are lost, and a pending exception gets reported with no stack trace. I want every script error and warning written to standard error with its file, line and column, and uncaught exceptions followed by the stack of the throw. Then a developer running the client can see what failed and where.

Right now scriptErrorReporter formats "file:line:message" into the script log through formatScriptLog, and that log holds only the most recent report. So when several errors occur, or an error comes right after a warning, all but the last are gone. reportPendingException builds the message, passes it to scriptErrorReporter and then clears the exception, and the throw's stack, which the code already has, is never printed. I'll leave the log as it is and also write a line to stderr from scriptErrorReporter. That line gets a "cardclient: script" prefix, says whether the report is an error or a warning (report->isWarning()), and carries file, line and column. Every path into the reporter must handle a null report, just as the log line does.

In reportPendingException, after the reporter call, I take stack.stack() and, if it is non-null, run it through JS::BuildStackString with an indent of 4 so the frames sit under the error line. I encode the result as UTF-8 and print it only if it is non-empty. Every step can fail, so each one is guarded. The existing JS_ClearPendingException afterwards also discards anything that building the stack throws. A test should check that the stderr output has the error line followed by indented frames, and that a warning is labeled "warning".